Listing the uses of one glyph code, and building the UTF-8 text with its marks, is slower than it needs to be. Today the text is assembled item by item and each control item's Shift_JIS is converted on its own. I want the region decoded once into memory, with positions noted only for the glyph items of the one code asked for, plus a plain decode that notes nothing. Each noted use must point where its cell text really begins, after the line end of a wrap at its top, so the uses report shows the right line context.

Right now `decode_region_traced` runs `decode_with` with an `ItemTrace` that records a mark for every item. `marked_text` then builds its text through `MarkedWriter`, which appends UTF-8 per item, scans for LF to note line starts, and converts each control item's Shift_JIS separately. For a uses listing that is a lot of work. Almost every mark gets thrown away, and the text offset recorded for an item is taken at its top. When a wrap puts a line end there, that offset lands before the line end, not at the glyph.

I'll add an in-memory decode helper, `decode_into`. It reserves roughly two bytes per item, `2 * min(loaded, region_size) + 4096`, writes through a `StringSink`, and allocates the `Output` on the heap, which is probably large. On top of it I'll build `decode_region_text` with `NoTrace`, and `decode_region_code_traced` with a new `CodeTrace`. `CodeTrace` ignores every item whose byte is not the code. Its `claimed` hook keeps a running count of bytes written in earlier output chunks, so an offset becomes `before + (dest - start)` even when the sink hands out several buffers. The walk tells an item at its top and again just before the glyph's text is copied, so I let the last call win: when the newest mark already has the same pos, its `text_offset` is overwritten rather than a second mark pushed. That makes the offset skip a wrap's line end, and I'm documenting that difference from `decode_region_traced` in the header.

The other half is in `marked_text`. It takes `MarkedTextNotes`, decodes once through a table whose textless cells hold two-byte markers (lead 85 or 86), and reads the Shift_JIS into UTF-8 in one pass. It maps the use offsets there too. The test should pin down the uses report with a use at a line's end, at a line's start, on a line of its own after sixteen glyphs have wrapped, and among marks. It should also cover a code that has text, a line-break cell shown as `\n`, and a code with no uses that reports a count of 0.